The Job, Monster and Player database pages each build and wire their own pair of state-rate and element-rate mark lists, load them from the record, and translate clicks back into rank changes. The code for this is the same in all three pages apart from the caption on the element list, which reads "Element Guard" on the Player page and "Element Rate" on the others. Each fix has to be made three times, and the pages can drift apart. I want this handled in one shared place, with each page showing and saving ranks exactly as it does today, captions included.

Today `TFormEDJob::BuildLayout` creates two `TMarkListBox` widgets named "MarkListBox1" and "MarkListBox2" and fills them from `context_.database.states` and `context_.database.attributes` with `FillMarkList`. It adds them under "State Rate" and "Element Rate" labels, and connects `ClickMark` to `RankClicked(list, line)`. `RankClicked` reads the mark back from the widget and picks condition or attribute by comparing the pointer with `stateRates_`. `LoadControls` loops over both lists, calling `SetMark(line, ConditionRank(line + 1))` and `AttributeRank(line + 1)`, then updates both viewports. The Monster and Player pages carry the same code almost character for character.

I'll move it into a small helper class next to `FillMarkList` in PlayerPageParts. Its constructor takes the body widget, the target column layout, the context, the element caption (the only thing that differs) and a callback. The page then holds the helper in a `std::unique_ptr` and calls `ranks_->Load(record)`. I'm keeping the widgets owned by `body` through Qt parenting, so the helper only holds pointers and runs no lifetime code of its own. I'm going with a callback of `(bool state, int32_t id, uint8_t rank)` rather than a QWidget subclass or an interface on the records. That keeps the page in charge of the `Loading()` guard, the null-record check and `DoModified()`, and it turns the line offset into a record id in one place instead of three. The `line + 1` mapping has to survive exactly: line 0 is id 1. The rank is still read from the widget's mark, cast to `uint8_t`.

`Load` has to accept a job, a monster and a player. Those types probably share a base that has `ConditionRank` and `AttributeRank`, or it could be a template; that still needs a look. Connections now use the list as context, so they drop with the widgets.

The Job header needs the same member and signature swap that Monster and Player get, plus `<memory>` and the PlayerPageParts include if it's missing. Tests should check several things: clicking line n sets rank for id n+1 on the right table, clicks during `Loading()` are ignored, and loading a record shows its ranks. The Player page should keep its "Element Guard" caption.